Under a user locale whose decimal separator is a comma, the simulator rejects fault specs such as a fractional number of seconds after '@', and the `--seconds` and window options fail the same way. Numbers should always read with a point, whatever the locale.

In applyFault, the text after '@' goes through std::strtod with an end pointer. The spec is rejected if the text is empty, if anything is left over, or if the value is not at least 0 and below 1e6. strtod follows the current locale's decimal point. Under a comma locale it stops at '.', so "0.5" leaves ".5" behind and the fault is refused. positiveSeconds and windowOption in the CLI have the same hand-rolled pattern and the same problem.

I will switch all three to the shared whole-string parser in common/format.h, common::parseNumber. Its tests pin down its behaviour. It always uses a point and returns nullopt for empty input, leftover text like "1,5", or garbage. It still accepts "+7", exponents, hex and "inf", as strtod did. For applyFault I use value_or(-1), so a parse failure falls into the existing bound check and is refused. "inf" and "1e999" also fail the below-1e6 test. The test must run under a comma locale and check that parseNumber keeps the point.